Serializing an SSA/ASS subtitle file copies each table's and each section's lines into the parent line list one at a time, rebuilding text that is usually already joined by CR LF. The line list needs a way to take on all of another list's lines, giving exactly the same result as appending them one by one, but cheaply. The events section and the section collection should then use it.

Right now TSsaEventsSection::SerializeContent and TSsaSectionCollection::SerializeContent loop over Count() and call Append(Line(i)) for every line. When both lists are canonical, meaning their FText is each line followed by CR LF with FSpans pointing into it, that loop does per-line work only to build the same bytes again. So I give TLineList a bulk append. If both are canonical, I append other.FText in one piece (CheckSize first), copy the spans shifted by the old text length, and AND the FSplit flags. If this list is empty and the other is canonical, I just copy its text, spans and FSplit, so the text is shared. Any other case falls back to the per-line loop after a Reserve that counts each span's length plus 2 for the break. That keeps odd lists correct: ones read with bare LF or CR breaks, ones read from an offset, and ones holding a line with its own breaks.

Appending a list to itself would read from the list while it grows, so I copy it first. An empty source does nothing. The test should build every pair of kinds (empty, CR LF, other breaks, offset, embedded breaks) and check that the bulk result equals the one-by-one result. It should compare ToStringList and Text, check Text again after one more Append, and confirm the source list is unchanged.